An index of an older format is upgraded today by re-using what it already parsed. The attribute query now reads from the index, and older indexes lack the attributes it needs. So the first open of an older index should parse every file again, letting the attribute query answer the same from the index as from the files.

Today an index written before directories were recorded is rebuilt once, and the rebuild re-uses the records it already holds. The test OlderIndexIsCheckedOnceInFull pins that: opening the old location gives parsedFileCount of 1 and GetEntries of 7. That was fine while the index kept only what the pages list. Now the index also keeps the attributes that the attribute query reads, and the new watcher test checks that the query gives the same answer from the index as from the files. Records from an older format have none of those attributes. Re-using them would make the query quietly wrong for those files.

An alternative is to patch in only the missing columns. That still needs every file read, and it is harder to get right. So I drop the old records and parse every file again, once. The test should then expect parsedFileCount to equal the entry count, 7, with no problem reported. It should still expect the lines from settledLines to match before and after, and a later open should not parse everything again.